When a file fails during a conversion run and the error log (.QZ.IOE) then can't be written either, the result message names only the log-writing failure. The file's own error, such as "Permission denied" while reading, is lost. The message should report both failures so users can see what actually went wrong with the file.

In the test AnErrorLogThatCannotBeWrittenIsNamedInTheMessage, the current message names the failing file "b" and then says "writing the error log" with the log's path. That log-write failure seems to replace the file's own read error, "Permission denied", so the user learns the log is broken but not why b failed. I want the message to carry both. The file's failure should read as "while reading: Permission denied", and the log's should follow as a separate clause: the error log "<root>/.QZ.IOE" could not be written.

The conversion code that builds the failure message needs a look. It probably overwrites or discards the first error when the log write fails, and it should append the log failure instead. The test should pin both substrings. It should also keep pinning that b is left as "bbbbbbbb" and that no temporaries are left behind, so the extra reporting doesn't change cleanup.